The wind influence, the random wind and the single shooter each carry their own private copies of the code that writes numbers to their XML settings and reads them back. Where a setting is a 3D vector (the wind velocity, the shooter direction), its nested X/Y/Z handling is also written out by hand each time. The copies already differ slightly from file to file, so any fix has to be made several times. I want one shared place for this document value handling. The XML each class reads and writes must stay exactly as it is today.

Today ZrWindInfluence keeps its own AddNumber and ReadNumber in an anonymous namespace. AddNumber formats a double with "%f" and adds it as a child element via AddElem(name, text, 0, 1). ReadNumber only assigns the float field when FindChildElem finds the name, converting with atof. The wind velocity is handled inline on both sides. ToXML adds an empty "WindVelocity" element, steps into it, writes "WindVelocity:X", ":Y" and ":Z", then steps out. FromXML finds "WindVelocity", steps in, reads whichever components exist into the doubles with atof, and steps out. ZrSingleShooter and ZrRandomWind have near copies of the same helpers. The shooter's Direction uses the same nested pattern, and the random wind reads its double PowerTime with an inline atof because its ReadNumber only takes a float.

The problem is duplication, not a behaviour bug. Each file repeats the same few lines of serialization. The vector form in particular, a parent element whose children are named with the parent's name plus ":X", ":Y" and ":Z", is spelled out separately per class. I'd rather pull this into one ZrDocumentValues helper with static functions. It needs AddNumber, ReadNumber overloads for float and double fields, and AddVector/ReadVector for ZrVector3d. The component names are built from the element name, so "WindVelocity" still yields "WindVelocity:X". I'll also add AddColor/ReadColor for four-component values with ":R", ":G", ":B", ":A" suffixes, since that shape probably appears elsewhere. Keeping number formatting behind one FormatNumber function means "%f" lives in a single place.

I could make the helpers templates, or add them as methods on ZrMarkup itself. The first adds little for two field types. The second mixes particle-specific naming rules into the generic markup class. A free-standing set of static functions keeps ZrMarkup untouched and is easy to call from any influence or shooter.

The main edge case is keeping the document text byte-for-byte the same. AddVector must still emit the parent with the same flags before stepping in. It must add the components in X, Y, Z order and step back out, so later siblings like Speed stay at the same level. ReadVector must return without stepping in when the parent is missing. If it stepped in anyway, later FindChildElem calls would search the wrong level. Missing components or missing scalars must leave the existing field value alone, exactly as now. The double overload of ReadNumber must not narrow through float, because the vector components and PowerTime are doubles today. The float overload keeps the static_cast<float> of atof.

In this file the anonymous-namespace helpers and the inline vector blocks go away in favour of calls into the shared helper, with the new header included. ZrSingleShooter and ZrRandomWind get the same treatment. The shooter also drops its unused DrawInRange copy. The random wind keeps its own DrawInRange, since that one uses a different step. Other influences or shooters with their own copies probably exist and still need a look.

A test should round-trip each class through ToXML and FromXML and check that the fields come back equal. It should also compare the produced text against the text the current code generates, including the "WindVelocity:X"-style child names and the nesting. Finally, it should feed XML missing WindVelocity entirely, or missing one component, and confirm defaults are kept and the scalars after it are still read.